The logger's rate handed to the report comes from each packet's time step alone. So a single lost packet, a repeated timestamp or the midnight rollover makes the report believe the logger changed rate, for example 50 Hz after one dropped packet at 100 Hz, or 0 at midnight. That throws off the timing of live test runs. We want a rate that follows what the logger is really running at. It should change only when the stream has shown a new rate consistently. It should be forgotten when the connection changes or the live stream stops, since another logger may follow.

Today DecodeChannelPacket sets LogRate from the step between one packet's raw time and the previous one. That is correct for a clean stream. A missing packet doubles the step and halves the rate. A step past midnight or a long gap drops into the branch that sets the rate to 0, and the same time twice sets it to 20. The report environment copies LogRate straight into LoggerLogRate, so every glitch reaches the report. I keep the per-packet LogRate as it is, because other code probably relies on it following each step. Beside it I add SteadyLogRate on the DAXO type, 0 until known. The receiver counts equal steps in a row with kSteadySteps set to 5. Only a step greater than 0 and at most 100 hundredths counts. When the same step has come five times, SteadyLogRate becomes 100 over that step. A zero, negative or over-large step resets the count but leaves the settled value alone. That is how midnight, a repeated time and a gap keep it. A lost packet only restarts the count with a different step, so it keeps it too.

ReportEnvironmentFor prefers SteadyLogRate when it is positive and falls back to LogRate before the rate has settled. PortStateChanged and Stop both call a ForgetSteadyRate helper. It clears the value and the counters, because a new connection may carry another logger. The report side also takes the rate once at the start of a live run and holds it across a pause. I check that in its own test.

In this file the test walks through a sequence of packets. It starts just before midnight at 100 Hz. The steady rate stays 0 until the fifth equal step, then holds through a lost packet, midnight, the same time again, and the first steps at 50 Hz. It settles on 50 Hz only at the fifth 50 Hz step and keeps it across a 1.5 s gap. LogRate is checked at each packet alongside it. Finally, after settling again at 50 Hz, both PortStateChanged and Stop must reset it to 0.